In the test where a fill is refused and must change nothing, the "nothing changed" check is split in two. One check covers the user array. The other compares the buffer text joined with the undo text. A joined string can match even when the parts differ. Make the unchanged state one clear comparison of all three.

Right now the test stores `user` (a copy of `f.puzzle.UserArray`) and `undo` (from `f.Undo()`) before calling `f.Fill`. Afterwards it compares the user array on its own. It then checks `f.form->BufferText() + f.Undo()` against `number + undo`. Joining the strings is the weak part. If the buffer loses a character and the undo text gains the same one, the sums still match. A failure message also shows one merged string, so it is unclear which part went wrong. Other tests in the suite are being tidied as well, so this one should read more cleanly.

I'll take the "before" state as a tuple of user array, `number` (the text the buffer should still hold) and undo text. After the fill I compare it with a tuple of the current user array, buffer text and undo. Each part is then checked on its own, and gtest prints both tuples when they differ. The message checks and the yes-path for kind 3 stay as they are.